Reading a table splits every row by walking each column's layout again: it re-derives fixed widths, looks for variable columns, and reassigns a vector per row. On large tables this repeated per-column work makes row reading slower than it needs to be. Cut the per-row cost without changing results.

Today SplitRow hands columns_ to CrackRow with a vector. For every row, CrackRow loops over all the columns once just to decide whether the row has an offset table. It then assigns the vector afresh, and for each non-NULL fixed column it calls FixedFieldWidth again. None of this depends on the row. Only the row's own column count changes from row to row. So I'll work the table's cut out once, as a RowShape built in the constructor. It records per column whether the column is a bit, fixed or variable, along with its offset, its width, and the lowest variable column number. The "has an offset table" check then becomes a single comparison, firstVariable < rowColumns.

SplitRow will take a raw FieldSlice pointer to columns().size() slots, so ReadRows must size its vector up front. Each field still has to be reset per row, because the NULL and short-row paths skip writing it. Since shape_ is built from columns_ in the initializer, it must be declared after columns_. The old vector CrackRow stays as a wrapper for other callers. Tests should cover rows with fewer columns than the table, both with and without reaching the first variable column, plus fixed-field overrun errors.